The Model File menu has no way to keep what the render window shows. Users want "Save Image..." (Ctrl+S) to write the current picture to a file and "Copy Image" (Ctrl+C) to put it on the clipboard. A mono view should give the square image as rendered, and a stereo view should give the client area as it appears on screen. If a render is still pending, it should finish before the picture is taken. With no image yet, there should be nothing to save. Today a rendered view can only be looked at.

Right now RenderWindow renders only from inside a paint. renderMono and renderStereoPair take a QPainter& and draw straight to the screen, and copyStoredImages repaints from the bitmaps. No caller outside the paint can ask for the finished picture or make a pending render run first. The caption "Please wait for rendering !" also comes out of that same path. To save or copy, I need a way to produce the stored image on demand.

I'll lift the render out of paintEvent into a preparePaint hook, declared through a PreparesPaint interface from ui/platform.h. It runs before the paint that shows the image. The caption is put up first through showCaptionNow, then the image is cast into the stored bitmaps, and the paint only copies them. renderPendingImage does the shared work: it sets the caption, clears renderPending and renders. It takes an optional QPainter* so the same routine serves picture(), which passes no screen. That is why the two render functions change to take a pointer. I'd rather not give picture() a second render path, since the two paths could drift apart.

picture() has to know how large the mono image really is. So I'll record drawnCells_, the cells per side, which is 0 before the first render. When drawnCells_ is 0 and no render is pending, picture() returns a null QImage. The mono picture is the image redrawn from the top-left into minSide x minSide. The stereo picture is the client area as shown, because drawnSecondRow_ already places the second image inside stereoBitmap_. Tests should check the exact menu labels and the Ctrl+S and Ctrl+C accelerators. They should also check that a saved picture matches a batch render at the same size.